The test helper that works out a frame's NAL map keeps its own copy of the frame reader's rules: 4-byte start codes, a later unit of a kind replacing an earlier one, and an unknown unit type emptying the map. The two copies can drift apart without anyone noticing. Tests should get their expected maps from the same code the reader uses, so they check the real behaviour.

Today nalMapOf walks the bytes one position at a time. It records offsets for slices (types 1 and 5) and for types 6 through 9 (SEI, SPS, PPS, AUD). It closes each open length at the next start code, or at the frame's end for the last one, and returns an empty map on any other type. VideoEncoder::ParseNALMap applies the same rules but reads through FrameBytes, so a frame can wrap in the ring. It also skips ahead by 4 when byte p+3 is above 1. These are two hand-kept versions of one algorithm, and a fix to one will not reach the other. I'm lifting the reader's loop into a free kavo::encoder::parseNalMap that takes a video_frame_t. ParseNALMap then delegates to it, and the helper calls it too.

The helper holds plain bytes, so I wrap them in a video_frame_t. ringBase points at the data, and ringSize and frameSize are both the byte count, so the frame lies in one piece and never wraps. ringBase is non-const, so I need a const_cast. I set desc.frameStart from the data pointer, but I still need to check how firstPiece derives its start from frameStart and ringBase. The frame has to begin exactly at the data.

Tests should pin down several cases:
- frames of size 5 or less give an empty map
- an unknown unit type empties the map
- a repeated SPS keeps the later offset
- the final unit's length runs to the frame's end

Wrapped frames are not covered by this helper, so they need their own test.